The command-line tool's file helpers sit in the imaging namespace, and they carry their own whole-file reader alongside the atomic writer. The printer application and the tests need the same reading. Tool-only file output should be kept apart from imaging. Reading should come from one shared place so that both programs behave identically.

This header declares two things in namespace imaging. One is ReadWholeFile, which reads a path or standard input for "-", refuses more than max_bytes (1 GiB by default) and gives a one-line reason. The other is WriteWholeFile, which writes through a temporary file in the same folder and then renames it. The reader has nothing to do with the tool alone. The label imaging that is moving into its own library probably needs it from the printer application as well. It already exists as files::ReadWholeFile, so I drop the declaration here and the implementation in the .cc. I point the header comment at the shared reader rather than keeping a forwarding wrapper. The writer stays as it is, apart from moving into namespace tools, since only the tool writes files.

Everything that called imaging::ReadWholeFile or imaging::WriteWholeFile needs a look and an update. The FileIo tests switch to files::ReadWholeFile and tools. They should still check the round trip and that files above the limit are refused, so the shared reader keeps the size limit and "-" handling.